Parts of the tree, including this picture fuzz harness, no longer match what the project's formatter produces. Conditions are wrapped in ways the formatter would not choose, which makes reviews noisy and lets unrelated whitespace churn slip into functional changes. The code should be brought back in line with the formatter's output everywhere, with no change in behaviour.

In this harness, two conditions are split by hand. One is the layered-budget check that multiplies `pixels` by `header->components * 2` for jpeg and by 4 otherwise, and compares the result with `picture::kMaxLayeredBytes`. The other is the covering-class check on `kept.clip` and `picture_cut::holds`. The formatter would lay both out differently. The drift is not confined to this file. The PNG header switch has its case labels flattened onto single lines. A test file has includes out of order and a lambda connect wrapped by hand. A long `readPng`/`readJpeg` ternary is split as well. So I will run the formatter across the tree with the project's configuration rather than fix these by hand. Hand edits would drift again, and the tool's choices, such as the odd padding it puts in the chained `depthFits` ternary, should be accepted as they come.

Nothing semantic may move. Each reflowed condition has to keep the same operands, the same operator precedence and the same `fuzz::fail` messages. I'll compare the token streams before and after. The check that matters is that the formatter, run in check mode, reports nothing further, and that the fuzz harness and the picture tests still build and behave as before.